A network request today gives back the reply body byte for byte, even for a 500 or a 502 page, and it says whether an answer came at all. It does not say which HTTP status came with that answer. As a result, the program reads an nginx "502 Bad Gateway" page as an ordinary reply. A failed login or an error on the check-in task page then looks like "no users" or like the wrong credentials. Callers need the reply's status code so they can report the site's failure as a failure. A request that got no reply should have no status at all.

The request object already keeps the raw body exactly as sent, for successes, error pages and chunked replies alike, and it records whether a reply was read through answered(). The status line goes nowhere once the reply is read, so a 500 or 502 page looks the same as a 200 page with the same text. The higher layers need the code. The login should say "网站出错（HTTP 502）" and the check-in roaming should say "打卡任务页出错（HTTP 500）" instead of counting zero users. So the request should expose status() next to responseBody() and answered().

The body stays raw, and I add no "treat non-2xx as failure" path that would empty it. Callers already depend on reading error pages byte for byte, and the existing test pins that down. The status is an extra fact beside the body. It does not reinterpret the body, so outcome() and answered() for a 500 reply stay as they are. Deciding what counts as a failure belongs to each caller.

There are a few edge cases. When nothing was read, because of a refused connection, a timeout or the other failure paths, status() has to be 0, so "no reply" can never be confused with any real code. With redirects, the status must be the final reply's 200 and never the 3xx of the hop. Since redirects follow the platform object's behaviour, I still need to check that the code is read after the redirect is resolved. A chunked reply must report its status like any other. The login code and the check-in page handling probably need changes in other files to turn a non-2xx status into the messages the program tests expect.

For the request tests, I add a status to each body case: 200, 500, 404, and a new 502 "Bad Gateway" case with an nginx body, checking body and status together. Every failure case should assert status 0. The redirect test should assert 200 for the final reply. I also rewrap an over-long qWaitFor line in the click test; that is formatting only.